Section headers in the sidebar are drawn in the greyed, disabled-looking text colour, so they look switched off rather than like labels. They should keep the normal secondary text colour, the same one used when nothing is disabled, while still not looking selected. This matters for readability and for not suggesting that a section is unavailable.

In `SidebarDelegate::paint`, a header row sets a demi-bold caption font and takes its pen from `secondaryText(palette)`, where `palette` comes from the style option. A header is presumably not an enabled or selectable item, so the option's palette probably has its current colour group set to Disabled, and `secondaryText` then returns the greyed colour. A header cannot be chosen, but it is not disabled either. I want to keep the item flags as they are, because changing them could make headers clickable or focusable. So I copy the palette, set its current colour group to `QPalette::Active` and pass that copy to `secondaryText`. The copy leaves the option's palette unchanged for everything else. I also reflow the long `rows.push_back` in `rows()`, which is formatting only.

One edge case is that headers now use active colours even when the window is inactive. That seems acceptable for a plain label. I still need to check that `secondaryText` reads from the palette's current group rather than naming a group explicitly, or the fix does nothing. A test should paint a header with an option whose palette is in the Disabled group and check that the pen colour matches the Active group's secondary text.